The reading reminder lumps every due meter-reading date into one list under "Näidu teatamise aeg". A date that has already passed reads the same as one that is still days away, so the user cannot tell what is late. The reminder should say overdue points apart from coming ones, with how many days each is late or how soon it is due ("täna" for today). It also only judges dates when the program starts. A date the agreement page stores while the program runs should be said, and notified, at once, but the same state should not be notified twice.

Today `ReadingReminder::statusText` takes what `DueReadings::of` returns for the points and today's date. It prints one sentence, "Näidu teatamise aeg: ", followed by each point with its date in parentheses, earliest first and joined by "; ". Points with an empty date are left out, and an empty list gives an empty text. The reminder judges the stored dates in `start()` and notifies at most once a day. Nothing I know of makes it look at the dates again while the program runs, so a date saved from the agreement page stays unsaid until the next start or the next day.

For the text, I want two sentences. Overdue points come first under "Näit on teatamata: " with "N päeva üle tähtaja". Points due today or later follow under "Näidu teatamise aeg: " with "täna" or "N päeva pärast". The two sentences are joined by ". ", and either one is dropped when it has no points. Within each sentence the order stays earliest first. The day count has to be the distance from today in days, so `DueReadings` probably needs to carry that distance or enough to work it out, rather than only the date string. With today as 10.05.2024 the cases I want to pin are 24.04 (16 days overdue), 09.05 (1 day overdue), 10.05 (today) and 12.05 (2 days ahead). The last one also shows that a date two days ahead already counts as due. I keep "1 päeva" uniform rather than adding a singular form, and the expected texts spell it that way. The existing `earliestDateFirst` case changes its expectation to the split form: Õismäe tee 7 at 08.05 becomes overdue and Kuuse 1 stays coming.

For judging at once, I'd add a public `datesChanged()` on `ReadingReminder`. It reads the dates again through the stored-dates callback, emits `statusChanged` with the new text, and notifies when the due set has grown. I could reuse the daily timer path, but that path is gated by the once-a-day rule, and that rule is exactly what must not block a newly due point. The gate instead has to be "has this judgment already been notified". Calling `datesChanged()` twice with nothing new must not notify again. When the dates are cleared, the status must become empty so the window stops showing a stale warning. The restart-same-day and turned-off behaviours must keep holding, and the existing tests for them stay.

Outside this class, the main window has to call `datesChanged()` when the agreement page stores a next-reading date. There is a window-level test for that. The exact hook, whether a database or logbook signal, still needs a look.

The new test builds a reminder whose stored dates come from a local vector and whose today is fixed. After `start()` notifies once, adding Kuuse 1 at 11.05 and calling `datesChanged()` must notify a second time, with the status naming Kuuse 1. A repeat call must leave the count at two. Clearing the vector must leave the last status empty. A data-driven test covers the four wording cases above.